The browser login can run out of file descriptors when the process has a low open-file limit. Today it waits on a fixed number of callback connections at once, whatever the limit. That can use up the descriptors the token exchange and the saved login file still need. When no descriptor is left for a new callback connection, the login should neither fail nor spin the CPU. It should leave the callback queued, retry now and then, and finish once descriptors free up. This matters for users who run under a small `ulimit -n`.

Today `BrowserLogin::finish` waits on up to `max_waiting` (64) connections side by side. The listener stays in the poll set as long as `waiting.size() < max_waiting`. Nothing looks at `RLIMIT_NOFILE`. Under a soft limit of 64, with a few descriptors already open, the waiting connections alone can take every free number. The token exchange then has nothing left for loading libcurl, its socket, its resolver, or the file the login is written to. That is the first problem: the bound on waiting connections has to come from the room under the limit, minus a reserve for the exchange.

How to measure that room matters. Comparing the limit with a count of open descriptors is wrong in both directions. A descriptor numbered at or above the soft limit takes none of the room, since new descriptors get the lowest free number below it. A hole between open descriptors is real room. So I will count free numbers below `rlim_cur`, treating `fcntl(fd, F_GETFD)` failing with `EBADF` as free. Counting stops once it reaches `most + reserve`, so a huge or unlimited limit costs nothing. The limit is capped at `INT_MAX` before the loop. The helper `connections_to_wait_on(most, reserve)` subtracts the reserve and clamps the result to between 1 and `most`. Keeping at least one means the login can always take its callback. If `getrlimit` fails, it returns `most` unchanged. The reserve, `exchange_reserve`, is 16.

The second problem is a callback arriving when the system has no descriptor or memory left for it. I want it to stay in the listener's queue rather than end the login. Poll is level-triggered, though. If the listener stays in the poll set while `accept` keeps failing, the loop spins at full CPU. So after such a failure I set a `paused_until` time `accept_pause` (100 ms) ahead and give the listener fd -1 in the poll set until then. The poll wait becomes the earlier of the overall deadline and `paused_until`. The pause ends early when a waited-on connection finishes or is dropped for its deadline. Such a connection frees a descriptor, so a retry then has a real chance. That is why the `erase_if` result now clears `paused_until`.

The header comment on `finish` has to describe both behaviours. The descriptor limit also deserves an end-to-end check. The program-level harness can start `watch-remote` through `sh -c "ulimit -n N && exec ..."`, closing everything from 3 up, and expose the child's pid.

For this test file, both tests lower the limit in a forked child, so the test runner keeps its own limit. Forking is only sound because the test holds no thread that could hold a lock at fork time. The first test closes everything from 3 and dups 40 descriptors onto 100..139, above the limit of 64. That leaves 61 free numbers, so the expected result is 45. A cap of 8 gives 8. Opening 38 more and then closing 10..29 leaves 21 open with holes between them, 43 free, which gives 27. Ten free and none free both give 1, the floor.

The second test sends a real callback and then opens `/dev/null` until `open` fails. A helper thread sleeps one second and compares the process's CPU time with wall time; spent time under half of wall time means the login sat idle. It then closes the held descriptors. The login should finish as `kst_room`, the browser should get `HTTP/1.1 200 Logged in`, and the login file should hold the token. An `alarm(300)` turns a hang into a failure.